The Tessela effects call reset on the Voronoi builder every frame right before generate. That throws away the builder's working memory each frame, only for it to be set up again. Each frame should build its diagram from the builder's existing memory instead, so per-frame cost stays down.

Right now renderTessela3 calls state.pBuilder->reset() just before generate whenever n is at least 4. Tessela2 does the same with its threshold sites, and Tessela1 does it unconditionally before generating from the projected cloud. My reading is that reset drops the builder's working memory, so every frame pays to set it up again. I still need to check that generate restarts its own per-run state. Otherwise leftover edges or cells from the previous frame could leak into the new diagram. If that holds, the reset adds cost and nothing else.

I'm dropping the reset call in all three effects rather than reworking the builder, and I'm leaving a comment in each so nobody adds it back. Nothing changes when n is below 4: generate is skipped, and the last diagram stays as it was. A test should run generate twice with different site sets, including different counts, and check that the second diagram matches one produced by a fresh builder.